Today a damaged file discovered after opening cannot be switched to read-only while keeping its readable data available. Background readers of the same file also cannot avoid running in the middle of this connection's writes. Both need fixing so that a damaged database stops taking writes, and so that background readers never step into a half-done write or a file swap.

Right now Database writes through exec(), transaction() and reopenAfter(), and nothing coordinates with other readers of the same file. A background reader could run between a statement's commit and the next one, or while reopenAfter() has closed db_ and is swapping the file. There is also no way to downgrade a connection once a later check finds damage. readOnly_ already carries a reason, so Damaged is the natural place to record it, and readOnlyOpeningMessage can then tell the user.

I'll give the Database a shared WriteGate, held as a shared_ptr so readers can keep a copy. exec() takes the gate for each statement. transaction() takes it for the whole transaction, and reopenAfter() takes it around the close and reopen. This probably relies on holdForWrite being re-entrant, since exec runs inside a transaction; that needs checking. markDamaged() returns at once if the connection is already Damaged. On a writable connection it reconnects read-only under the gate and swaps db_ before setting the reason. Tests should pin down that writes fail after markDamaged, that reads still work, and that calling it twice is harmless.